With only three values, the normality tab of the TWNormal form should not show p-values that cannot be computed that early. The Anderson-Darling and Lilliefors p-values should appear as the grey "not available" 999.000 cell. Shapiro-Wilk, which is valid from three values, should still show its real result.

The existing test for a three-value sample only checks the descriptive tab: one row, with mean 2.67. Nothing yet checks what the normality tab does with so few values. The Anderson-Darling and Lilliefors p-values probably need more than three values, so they should fall back to the grid's "not available" display. The code that fills the NormTab grid still needs a look to confirm it does this for both columns. Shapiro-Wilk is valid from three values, so the same rule must not catch it.

I'll extend the same test rather than write a new one, because it already builds the three-value form. It switches tabs to NormTab and reads the grid through GridOf. For columns 2 and 6, it pins both the display text "999.000 " (with its trailing space) and the light-grey background, since a missing value is shown by both. It then checks that column 4 is not that placeholder.